The throughput benchmark for the relay window gives misleading CPU figures in paced mode (--rate, a small write every 5 ms). The paced run is meant to show what a serial-line-like stream costs in CPU per megabyte and as a share of a core. But the benchmark's own instrumentation keeps the event loop busy, so the CPU number mostly measures the harness and not the window. Paced runs should report CPU that reflects the application alone. They should still report a meaningful longest UI stall and resident memory, and the report text should say how the stall is measured in each mode.

Today `runOnce` always starts a `LoopProbe` and a 5 ms `PreciseTimer` ticker. The ticker records the largest gap between ticks in `r.maxGapMs`, samples VmRSS on every tenth tick, and enforces the time limit. The probe is what supplies `r.maxStallMs` through `probe.longest()`. The probe never lets the loop sleep. That is fine for a flood run, where the loop is saturated anyway. A paced run, though, is mostly idle between 5 ms writes, so a spinning probe burns a core and drowns the window's real CPU cost. A 5 ms timer also wakes the loop as often as the writer does, which adds more overhead of the same kind.

So when `pace > 0` I skip `probe.start()` and slow the ticker to 50 ms. Then the loop can actually sleep, and the CPU figures mean something. I still need a stall number. The ticker gives one nearly for free: if the loop is blocked, the next tick comes late, so the stall is roughly the longest gap minus the 50 ms interval. I clamp it at zero with `qMax<qint64>`, since a tick can come slightly early. That is coarser than the probe, but it costs almost nothing. I keep calling `probe.stop()` unconditionally. That should be harmless on a probe that was never started, but I want to confirm `LoopProbe::stop` tolerates it. I considered keeping the probe but making it lighter. The comment already states that it never lets the loop sleep, though, so any probe of that design defeats a CPU measurement. Dropping it is the honest option.

The RSS sampling has to change too. At one tick every 50 ms, sampling only every tenth tick would give one sample per half second. Sampling every tick in paced mode keeps the same 50 ms cadence the flood run gets, so the first-half/second-half peak comparison stays meaningful. The `paced ||` short-circuit also stops `ticks` from incrementing in paced mode. That seems fine as long as nothing else reads `ticks`, which I should double-check.

The time limit still works, because it is checked on each tick. It can now overshoot by up to about 50 ms in paced mode, which does not matter at the scale of seconds. The header comment and the report format string both need updating. The format should say the tick interval is 5 ms for flood and 50 ms paced, so that a reader knows the stall in paced mode comes from the timer gap and not from the probe.

For testing, a paced run should show a low CPU share of a core, far below one full core, and a stall near zero on an idle window. A flood run's numbers should be unchanged. An artificial block of the loop during a paced run should show up as a stall close to that block's length.